The debug-end tests in this file are harder to read than they should be. Their table-driven cases pass the test fixture into every lambda as a parameter, so each step is written as t.something(...) instead of reading like the rest of the test body. The "second debug session is refused" test also does setup it never uses: it attaches a debugger before the loop, and the first iteration throws that debugger away. The tests should read plainly, set up only what each case needs, and still check the same behaviour.

Three tests in DebugEndTest are table-driven: ATargetIsReleasedWhenItsDebugSessionEnds, ASecondDebugSessionIsRefusedWhileTheFirstIsAttached and AKillThatInterruptsACallAnswersTheKill. Each case holds a std::function that takes a DebugEndTest&. The loop calls it with *this, and the lambdas reach fixture members through that reference: t.debug_, t.kill, t.start, t.synchronize, t.step. The cases are built and used inside the test body, so the fixture is alive for the whole time they exist. That makes the extra parameter pointless. Each lambda can capture this and call the members directly, and the case types become plain std::function<void()>.

Capturing this changes nothing about lifetime or meaning. The cases array is local to the test method and is gone before the fixture is. kill, start, synchronize and step still resolve to the same members, only without the t. prefix. The lambdas use ASSERT_EQ, which returns from the enclosing void function. That was the lambda before and it is still the lambda, so an early return stops only that case's setup, exactly as now. The one case that also needs the outer id uses [&, this]. That is valid and keeps id captured by reference, which is fine because id lives for the whole test. In AKillThatInterruptsACallAnswersTheKill, the wrapper passed to codeOf becomes [&] { c.run(); }. The null checks on setUp and run still work, because nullptr entries in the table are still empty std::functions.

The second-session test has a real wart. It starts with attach(), then runs kInitialize on the target to get a Debug_Session_ID, turns debugging on, and attaches debug_ to that id. Then, on the first iteration, the loop logs debug_ on again and attaches it afresh. The debugger attached before the loop is dropped without ever being checked, and attach() probably does more than the test wants. Its own initialisation likely runs ahead of the explicit kInitialize, though I still need to look at what it does exactly. What the test really needs before the loop is a target whose calls are debugged. So I will set PLSQL_DEBUG to true on the target directly, with a short comment on why, and drop the pre-loop attach to debug_. The kInitialize call and kDebugOn stay as they are, so the id every case attaches to comes from one place.

One edge to watch: with the pre-loop attach gone, the first case, "attached", now has a fresh debug_ as the only debugger attached to id. That is what its name says, and its before step does nothing, as before. The "attached again to the same target" case still attaches debug_ a second time. "detached" and "killed" still detach or kill debug_ before the second logon tries to attach.

I will not switch the tables to a parameterised test. The per-case SCOPED_TRACE already shows which case failed, and a parameterised test would not reach fixture state any more simply than a captured this does. The goal is readability without changing the shape.

Nothing outside these tests has to follow this, since the fixture's members and helpers are unchanged. The check is that all three tests keep passing case by case. The "attached" and "attached again" cases must still be refused, and "detached" and "killed" must still let the second session attach. Ending a session must still release the target past its breakpoint, and an interrupted call must still answer the kill with code 28.